The Variant conversion comments describe each method by a legacy function name (CInt, CLng, CDbl, CStr) and a "& """ idiom. Readers of the C++ project shouldn't need that vocabulary. The comments should say plainly what each conversion does and which errors it raises.

Today the comments on toInt16, toInt32, toDouble and toText begin with names like "CInt:" or "CLng:", and textOrEmpty's comment explains itself as "a field read with & """. Those labels mean nothing to someone who knows only this codebase. The same renaming is probably under way elsewhere: a test now calls runtime::ToUpper where it called runtime::UCase. I want the comments to stand on their own. Each should describe the input accepted, the target type, the rounding (halves to even), and the errors: 13 for non-numeric text, 6 for out of range, 94 for Null, and Empty giving 0 or "".

I'm keeping the error numbers and behaviour text exactly as they are. Only the framing changes. For textOrEmpty I'm replacing the operator idiom with a description of its purpose: how the rules read a text field that may be empty. No behaviour changes, so no test needs adjusting for this file. Other comments in the project that still use the old names probably need a look.